This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the BrushStyleNames return line runs past the line-length limit. A formatter check would flag it. It should be made to conform, with no change in behavior.

Today the include block puts "graphics/Bitmap.h" ahead of "classes/TypInfo.h", which breaks path-sorted include order. The single-line initializer list in BrushStyleNames, which holds eight style names, is also too long for the column limit. That is probably why a formatter run or CI style check reports the file. The fix is to apply the formatter's output. I sort the includes so the classes header comes first, then the graphics headers in order. I wrap the brush names into two aligned rows of four. I do not hand-pick another layout, because that would just be rewritten on the next format pass.

Nothing semantic changes. The names, their order and the returned vectors stay identical, and PenStyleNames stays untouched. Reordering the includes could matter only if one header depends on another being included first. Bitmap.h may rely on something from TypInfo.h, so I need to check that the file still compiles. The test to rely on is a clean build plus the format check passing. Any existing test of the style-name lists should still pass as it is.